The command-line tool cannot list the connected sensor's settings with their units, ranges and groups, as the Parameters pane does. A settings backup file cannot be changed without a sensor attached. `restore` always applies every differing setting and cannot be limited to a chosen few. This makes offline preparation and targeted restores awkward, so all three are wanted.

The command table, built in CliCommandTable, gives each command's name, argument pattern, argument counts, summary and long help. Help output and argument checking probably both read it. It has `backup`, `restore`, `diff` and `bus-scan`, but nothing that lists settings and nothing that edits a file offline. I add a `params` entry that takes no arguments and whose help describes the columns: name, value, raw number, unit, accepted range and dialog group. I also add an `edit` entry that takes exactly three arguments, FILE NAME VALUE. Its help states the contract: the value goes through the model's own check and conversion on a private virtual sensor, a refused value leaves FILE untouched with exit 2, and otherwise the whole file is replaced. Routing the value through the model's check, not through a plain text edit, means the file can never hold a value `restore` would later reject.

In restore's help I document `--only NAMES`. The option parser splits on commas, because display names may hold blanks and dots but never commas, and it rejects empty names. Matching ignores case. `main` has to send `edit` down an offline path before any sensor is opened. Tests should cover empty items in the `--only` list, a refused `edit` leaving the file byte-identical, and the argument count for `edit`.